The update status (available, version, days remaining) is recorded in the runtime state in two places: the store's own writer for the minor path, and a separate helper in the Major engine that copies the same logic and also records the major release name. Their log lines and tagging have already drifted, and nothing ties a value's type to the key it is written under or read from. I want one writer for both modes that keeps each mode's log wording, records the release name only for Major, and lets every read and write of a runtime key be checked against that key's declared type.

Today `RuntimeStateStore::writeUpdateStatus` takes a user, a bool, a version string and a day count. It writes `updateAvailable`, `updateVersion` and `daysRemaining` by calling `insert_or_assign` with `std::string(runtimeKey.x)`. That works only because `RuntimeKey` converts itself to its name. It logs a fixed "📊 Updated update status in plist" line, and `record` gets no tag. The Major engine has `writeMajorUpdateStatus`, which does the same three writes and optionally `majorReleaseName`. It builds its own "[Major]" line that always ends in "majorReleaseName: …" with "n/a" as the fallback, and it passes the engine's tag. Reads elsewhere go through `plist::valueOf<T>` with a type the caller picks, so a reader could ask for a different type than the key declares.

The cause is that `RuntimeKey<T>` carries a type but nothing uses it. The implicit conversion to `std::string_view` lets any caller treat a key as a bare name, and the status writer was not general enough, so Major copied it. My fix has two parts. First, the keys move into their own header with a `name` member and no conversion. Typed `get`/`set` helpers take a `RuntimeKey<T>` and so fix the value type. Second, `writeUpdateStatus` takes the status as a small `UpdateStatus` struct, plus an `UpdateStatusLine` that says how to log it (the leading text, the tag, and whether the line names the release), plus an optional release name.

I could instead keep Major's helper and just switch it to the typed setters. That would leave two code paths to keep in sync. I could also add a boolean "major" flag to the store's writer. But the wording and the tag are data that differ per mode, so passing a line description is cleaner. It lets `settings::majorStatusLine` live beside the store while the engine keeps its own log wording. The key list for `record` is still built at run time. `majorReleaseName` is added only when a name is given, so the enrollment grace-period write in Major (no name) does not touch that key.

There are edge cases. When the line names the release but no name is passed, as in the enrollment path, the log should still print "majorReleaseName: n/a", as the old Major helper did. That needs `majorStatusLine` to set `namesRelease`; I think it probably should. The minor line must not set it, so its log keeps the three fields. The minor log line is now built through `line.tag.line("📊 ", …)` and passes a tag to `record`. Its exact text may shift, so the minor `UpdateStatusLine`'s `updated` text needs checking against what it printed before.

Other work follows. Every minor caller of `writeUpdateStatus` has to move to the new signature with its own status line, and those call sites still need a look. Both Major call sites switch over: the grace-period `writeStatus` lambda and `runOnce_Major`. `writeMajorUpdateStatus` and its declaration go away. `writeLastRun`, `writeCurrentMode`, `isVersionSkipped` and `readSkipVersionForCurrentUser` in this file move to `set`/`get` and `.name`, and so do the status readers that used `plist::valueOf`. Anything else that relied on the implicit conversion will fail to compile once it is gone, which is what I want.

Tests should pin down several things. A Major write with a name records all four keys. A Major write without a name leaves an existing `majorReleaseName` untouched and logs "n/a". A minor write records exactly three keys, and its log line has no release field. The values come back with their declared types through `get`: a bool, a string, and an `int64_t`.